The image extraction routine is being given an extra optional input for callers that need more control over extraction, probably to limit what gets unpacked. The `--appimage-extract` path and the fallback used when the FUSE mount fails must still extract the whole image exactly as today.

Right now main calls extract_image in two places. One is the `--appimage-extract` branch, which unpacks into "squashfs-root" with the boolean set to true. The other is the fallback after fuse_mount fails, which unpacks into the mkdtemp directory with the boolean set to false. extract_image's signature is gaining a fifth pointer parameter, so both calls stop compiling until they pass something. Neither caller wants the new behaviour, so I pass NULL. That is meant to be the "no restriction, default behaviour" value, and the extract_image implementation still needs a check to confirm it treats NULL that way rather than dereferencing it.

I'm not exposing an extra command-line argument here. That would change what `--appimage-extract` accepts, and it isn't part of this need. A test should pin down that `--appimage-extract` still yields a complete squashfs-root and exits 0 on success, and that the no-FUSE fallback still extracts everything and runs. Any other callers of extract_image need the same update.